The mix view's header buttons have no dark backing, so they blend into the page. Each header button should paint a dark, opaque underlay with a faint light overlay. When a button is disabled, the whole button, underlay included, should look faded, so users can see it is unavailable.

The header buttons in MixViewComponent, such as the one at scenePanelButton in headerButtons, probably draw only their icon or text today. A pixel near the corner, at (3, 3), is then probably transparent or matches whatever is behind it, so there is no solid backing. I want each button to fill its bounds with a dark colour near 0xff222222 and lay a very faint white overlay, around 0x11ffffff, on top. The result should stay fully opaque and well below a quarter brightness. Disabled buttons must fade the underlay as well as the icon, so the background has to be drawn in the button's own paint path, where component alpha or the enabled state applies. A separate backing component would not fade with the button.

The test paints the button into a 40×45 image with paintEntireComponent and samples the corner pixel. While enabled, that pixel should have alpha 255 and brightness under 0.25. After setEnabled(false), its alpha should drop below 128. The corner sample assumes the fill reaches the edges, so I must not round the corners past 3 pixels or inset the fill.